The desktop session test harness has two gaps. The launched program inherits whatever working directory the harness had, so its file dialogs open in an odd place instead of the user's home as they would for a real desktop launch. Tests also have no way to reposition a window on screen.

StartProgram builds a QProcess, gives it the prepared environment, merges its channels and appends output to program.log in the session folder. It never sets a working directory, so the program runs in the harness's own directory. A real desktop launch starts in the user's home, and that is where file dialogs open. I set the working directory to the "home" entry under the session's user directory, the same `user` object StartProgram already works with. I should still check that this directory exists before the program starts, because QProcess fails to start if it is missing.

For moving windows I add Move next to Click and Type, built on the existing Xdotool helper with windowmove. I pass --sync so the call returns only after the window has actually moved, which keeps later clicks from racing ahead. It takes a QPoint, which needs the header include. A test should confirm that dialogs open in home and that a moved window's top-left corner lands at the requested point.